A file opened from a run's message should land in the same window that a double-click in the explorer would choose. Today the explorer and the document windows each hold their own copy of the extension-matching rule, so the two can drift apart. One shared rule is wanted, so both always agree.

Right now ExplorerRules defines TargetWindow and windowForFile, which lower-case the file's extension with Paths::asciiLower and compare it with the command and output settings. An empty setting matches nothing, and the command window wins a tie. DocumentWindows::openForPlace repeats that logic inline with its own command and output flags. It matches today, but only by copying, and a fix to either copy would silently leave the other behind. Making openForPlace include the explorer header would pull explorer code into the document layer. Instead I move the enum and the function into a core module, FileRoutes, next to FileNames and PathHelpers. ExplorerRules.h then re-exports both with using declarations, so explorer callers keep compiling unchanged. ExplorerRules.cpp no longer needs PathHelpers.

openForPlace switches to the shared function. It keeps a command flag for the window choice and treats anything other than Another as a command or output target. The moved function's behaviour has to stay identical. The old header comment with the rules should probably move to the new header. Tests should pin down these cases: an empty setting never matches a file without an extension, equal settings pick Command, only the ASCII letters A to Z are folded, and the explorer and openForPlace give the same result for the same inputs. The build files also need the new source added.